When Zembra cannot create an output file, for example when exporting keys, the user is given no useful explanation. The log should say which file could not be created and why. The keys prompt text also needs to be in the message table. Message texts must keep working now that the log and the engine's error checking no longer live with the operations code.

This header only lists the message ids. The texts live in message_table.cpp, and the lookup function there, LoadMessage, is not declared in this header. Key export opens its output with OpenOutput and, on failure, just returns the outcome without logging anything. I am adding IDS_CANNOT_CREATE_OUTPUT at 9160, with a text that takes the display path and a strerror reason. I am also adding IDS_KEYS_PROMPT at 9101 for the prompt text. Before relying on 9160, I still need to check that no other entry in the enum already uses it.

Logging is moving to platform/core/log.h, and CheckResult is moving to zembra/engine/check_result.h. The engine reports gpgme failures under its own message id, kEngineErrorMessage. Rather than repeat 9119 in two places, I tie IDS_ERROR to that constant so the two cannot drift apart, and keep 9119 in a comment. The table installs LoadMessage into the log with SetMessageTable when the library loads, so I declare LoadMessage here. In the export path, Discard after a failed fchmod can overwrite errno, so errno must be saved and restored before the caller formats the reason.

Tests should check these cases:
- Opening an output in an unwritable location produces IDS_CANNOT_CREATE_OUTPUT, with the path and the errno text in the line.
- LoadMessage(IDS_KEYS_PROMPT) returns the prompt.
- LoadMessage(9109) returns an empty string.
- IDS_ERROR still equals 9119.